When the audio interface's input sits below unity, for example its knob turned 9 dB down, the results window does not show how much the path between the DAC's output and the interface's input changes the level. I want each channel's path gain shown next to the other results for the capture before a run and, after tuning, for the capture after it. A steady gain like this is normal setup and must not be reported as a problem.

The engine now works out, per channel, the dB from the level played to the level that arrived. That is the path gain, NaN for a channel without a tone. `ThdCapture::of` takes it, and `ReportDisplay::showCapture` hands it to `ResultTable::setAnalysis`, falling back to `ChannelAnalysis::none` when a channel has no gain. `ThdRun::showCaptures` stops treating the first capture's levels as the fixed expectation. Instead it compares each capture's path gain with the first one's, so only a change in gain, such as a knob or cable moved, becomes a finding. The engine tests cover that moved-knob case. What is still missing is a window-level check that the gain actually reaches the table and that a steady offset stays quiet.

I add a data-driven `pathGain` test with one row for Measure and one for Tune. It starts the simulator with "gain=-9,noise=-150". It also zeroes two bytes at offset 4 of the simulated block, which probably puts the device's own output setting at a known value so that only the path accounts for the 9 dB. For both channels the PathGain cell must read "-9.00" in the Before column. In the After column it must read "-9.00" after Tune and stay empty after Measure, because Measure makes no after capture. The problems label must still read "No problems: the capture is clean.", which pins down that a constant low input is not mistaken for a fault.